Reading a parked-traffic reply costs more than it should. For every entry we look up the user's reserved stand and the stand nearest the user again, and we copy each JSON entry before reading it. A reply of a few hundred parked aircraft repeats this work hundreds of times for the same answer. The parked query box also repeats box arithmetic that belongs with the other traffic queries. The file's private constant names also clash with other files when they are compiled together. Make reading faster, with the same aircraft, stands, malformed counts and box.

Today gf_readParkedReply parses the body and walks the "data" object. For each non-empty value it copies the value into client.parkedEntry and calls processParkedTrafficLine. That function reads the hex id, slot, registration, type, position and callsign, completes them from the database, filters by category and then reads the stand. Last, it asks lf_standWanted whether the stand is usable. lf_standWanted calls gf_reservedStand() for every non-empty stand, and gf_closestStandName(gf_serviceUserPosition().position) for every non-empty stand that is not the reserved one. Neither answer depends on the entry, so in a reply of many entries the nearest-stand search runs once per surviving aircraft whose stand is neither empty nor reserved. On top of that, every entry is deep-copied out of the parsed reply.

I want to capture the user's two stands once per reply in a small value, StandsOfTheUser, with a leaveFree check. The check keeps the old rule exactly: an empty stand, the reserved stand and the stand the user is at are all refused. The per-entry reading moves into an internal lf_readParkedEntry that takes this value. processParkedTrafficLine stays public with the same signature. It builds a fresh StandsOfTheUser per call, so any caller of it sees no change in behaviour. I could have cached the stands inside TrafficClient, but that would add state that can go stale between replies. A value that lives only for the loop is simpler and is still a consistent snapshot of one reply.

For the copy, I make the parsed reply non-const and iterate mutably. I swap each value into client.parkedEntry instead of assigning it. After the swap the reply holds the previous entry's content in that slot, which does not matter: the reply is local and is thrown away, and parkedEntry is still reset to an empty json after the loop. The loop must still skip empty values before swapping, so an empty entry never lands in parkedEntry.

gf_parkedBox holds its own km-per-degree constant and uses gf_destinationPoint east and west, which drags in base/units.h and <numbers>. I move that into a shared gf_trafficBoxAround(airport, nm) in traffic/query_box.h and make gf_parkedBox a one-liner with kParkedBoxNm. The shared helper has to reproduce the same top, bottom, left and right as this code did, and other callers that build boxes the same way should probably use it too.

The renames to a kPt prefix, and the matching ones in the benchmark (kParkedEntries) and the user-path test (kPathUser, kPathHeading), are there so that anonymous-namespace names stop colliding. That probably happens when several sources are built as one unit. I keep the meanings and values unchanged: registration limit 12, callsign limit 8, 86400 seconds per day.

Tests should pin down a few things. First, a reply with entries on the reserved stand, on the user's current stand and on an empty stand drops exactly those, and keeps the rest. Second, malformed entries are still counted, and a bad entry does not stop the loop. Third, client.parkedEntry is empty after reading. Fourth, processParkedTrafficLine called alone gives the same result as before. Fifth, gf_parkedBox returns the same box for a fixed airport. The existing BM_ParkedReplyOf200Entries benchmark should still read all 200 entries, and it is where the saving should show.